Some expiry records come from files written elsewhere, or damaged, and their reason or product name holds control characters: a CR/LF pair, a tab, a DEL. In the confirmed-expiries list such a record should not look different from one holding blanks in those places. Every line should keep one line's height and stay aligned with its columns, and the list should draw exactly as it would if the file held blanks there. The quick find and the print should still see the characters as stored, so that nothing already saved is altered.

The list in TfrmConfermati is a TListaElenco whose lines are built from the stored cards with RigaScadenza, and they are read back through Riga and Righe. As far as I can tell, the same composed string is also what the model gives to the view for display. A "\r\n" in the product name is then probably laid out as a line break, so the row grows taller or the next row's top moves. A tab or a DEL is drawn as whatever glyph or advance the style picks, so the later columns no longer line up. Nothing warns the user, and the record just looks broken.

I want the blanking to happen only where text is drawn. One obvious alternative is to clean the fields when the file is read, but then Riga, the quick find and the print would all work on altered text, and a later save could write the change back into the file. Another is to patch the delegate's paint, but the row height comes from the size hint, which also reads the display text, so a fix limited to painting could leave rows the wrong height. Answering Qt::DisplayRole with the blanked string and leaving the stored line untouched covers both the painting and the measuring in one place. That is the same split the grid model now makes between DisplayRole and EditRole. The shared helper ControlliInBianco in Testo does the replacement one character for one, so lengths and column offsets stay as they are. It also returns the string unchanged, without a copy, when there is nothing to replace, which matters for lists with very many records.

Edge cases: "\r\n" becomes two blanks, not one. DEL is covered, and so is the C1 range from 0x7F to 0x9F. A no-break space is text and stays. Control characters can turn up in more than one field of the same record, and more than one record in a list can carry them. The find has to keep matching across what the user sees as a blank: "lotto 7" is still found in "Ritiro\tlotto 7", because the tab sits before the matched text.

The test should write three records holding CR/LF, a tab and a DEL in the reason or the name. It should then check that every row has the first row's height, that this height is under two line spacings, and that each row starts right after the previous one ends. It should check that Riga still returns the stored line while the model's data returns the blanked one, and that the quick find lands on the right row for "lotto 7", "intero" and "fresco". It should check that Righe keeps the tab. Finally, it should check that the viewport grab is pixel-identical to the grab taken for a file holding blanks instead, and that no message box appeared.